The lists and logs in the program have vertical scroll bars whose handle is hard or impossible to see: the bar seems to be there, but nothing in it stands out as the thumb. This affects the file list and probably also the links, downloads, conversions, conversion error log, failed files, stream formats and log windows. Every one of these bars should show a handle that is clearly darker than its groove, at the top of the list and at its end. Users need that handle to see where they are in a long list and to drag it.

The existing test, ScrollBarHandleStandsWhereTheShownRowsAre, checks only geometry. It asks the style through BarParts where the groove and the handle are, then checks that the handle's offset in the groove matches QStyle::sliderPositionFromValue for the current value. That can pass while the user sees no handle at all, because the style reports the handle rectangle whether or not anything visible is drawn there. If the bar is painted so the handle blends into the groove, probably by a style sheet or palette, the geometry is still correct and the test stays green. So the test has to look at pixels.

I'll add a helper, HandleReadsAsTheHandle, that grabs the bar into an image and compares grey levels. For each pixel row I average qGray over the middle third of the groove's width, which keeps out borders and any margin at the sides. Every body row of the handle, skipping EndRows (4) rows at each end where rounding and smoothing blend into the groove, must be darker than every groove row. Groove rows within 2 pixels of either handle end are ignored. Comparing the lightest handle row with the darkest groove row, with a margin of PlainlyDarker (40), is strict: one washed-out stretch of handle or one dark band in the groove fails it. That matches what the eye needs better than comparing averages would. It does assume a dark handle on a light groove, which is the look I'm asking for. The failure message gives both row spans and both grey values, so a failing run shows how close it came.

Edge cases need care. At the top of a list there are no groove rows above the handle, and at the end none below, so only the other side is compared. If the handle is so small that no body rows remain, or so large that no groove rows remain, the helper reports that instead of passing with nothing compared. The existing test gets the check added inside expectBarAtShownRows, so every position it already visits, including the top and Home, also has to look right.

The file list is only one bar. A second test, EveryListsScrollBarShowsItsHandle, goes through the other lists: the links, downloads and conversions views and the conversion error memo on the main form's pages, the failed-files and stream-formats dialogs, and the log's memo. Page-bound lists are shown by walking up the parents to the widget Pages() holds. The dialogs and the log window are shown directly. Tree widgets get 60 rows and plain text edits get 60 lines, so each list overflows. For that the test needs the YouTubeHQ and QPlainTextEdit headers. A view lays out its rows and then its scroll bars on posted events, so I call doItemsLayout and then process events before reading the bar.

For each list the test sets the bar to its minimum and then its maximum. It asserts the bar is visible and has a real range before judging the handle, so an empty or unscrolled list fails clearly and doesn't go through the pixel check. SCOPED_TRACE names the list, and the value goes into the message.

These tests only pin down what the user should see. Whatever paints the bars, probably the application's style sheet or palette, still needs a look so the handle comes out darker than the groove in every one of these lists, not only the file list.